The loader's spy window keeps the decoder's debug text for the whole run, but the user cannot save it to a file. We want a save action that asks for a file name. It should suggest a timestamped .log name in the current folder and show a log-files filter. A name typed without an extension should get .log added. Bench sessions can then be kept and compared later.

Today the file-dialog service only knows getOpenFileName, set up through configureOpenDialog, so there is no way to ask where to save. I am adding getSaveFileName to the service, and a configureSaveDialog helper that the real dialog uses. The test drives that helper directly on a QFileDialog, the same way configureOpenDialog is probably tested. The window code only goes through the service, so the fake service must get a scripted save answer too. The helper sets AcceptSave and AnyFile, uses the non-native dialog so a test can drive it, and selects the suggested name. I take the default suffix from the suggested name with QFileInfo rather than parsing it out of the filter text.

The test should pin down three cases in a temporary directory. Accepting with nothing typed gives the suggested name. A bare "bench3" becomes "bench3.log". "bench3.txt" keeps its own extension. It should also check the accept mode and the name filters. I call accept through invokeMethod so nothing waits on user input.